Several staff widgets that draw a themed rounded box each carry their own copy of the same painting code. Today that covers the summary row and the form error box, and the attendance screen has its own card painter as well. Every new boxed widget copies the pattern again. The goal is one shared way to draw a themed, rounded, bordered box. Colours must still follow the current theme at paint time, and how things look must not change.

Right now StaffSummaryRow and StaffFormError both subclass QWidget and override paintEvent. Each one computes its fill and border from themeColor and staffTint and then calls paintStaffBox with a radius. The summary row uses Radius::md and tints primary when _highlighted is set, otherwise a surface tint with the divider colour. The error box uses radius 10 with error tints. The code is the same apart from the radius and two colours. I want a small base class, StaffBox, that takes a radius and a callback returning a fill and a border, calls the callback in paintEvent and hands the result to paintStaffBox. The callback runs on every paint, not once in the constructor, so a theme switch still repaints with the new colours. That rules out passing fixed QColors.

The summary row captures highlighted in its lambda, so the _highlighted member goes away. Both subclasses drop their paintEvent overrides. StaffBox needs no Q_OBJECT because it has no signals. The attendance screen's own AttendanceCard and attendanceLine are being removed alongside this; whether their users end up on the shared helpers still needs checking. A test should check that the object names and layouts are unchanged. It should also check that a highlighted and a plain summary row paint different colours, and that the colours follow a theme change.